Validation and prediction each carry their own copy of the mapping from letterbox input pixels back to source-image boxes, and the validation copy only clips in input space instead. Both should go through one shared, tested mapping to source pixels, so the two paths cannot drift apart.

Today predict_image takes the xyxy columns of det and, for each coordinate, subtracts the pad, divides by gain and clamps to the image size. Validation only clamps det in input pixels to the picture's extent inside the letterbox, and it relies on a comment saying IoU is unchanged under the uniform scale and shift. The math lives in two places, and the two do slightly different things. I want one tensor counterpart to unletterbox_box, declared next to it in the header. It takes [K,4+] with xyxy in columns 0..3, leaves the other columns (conf, cls) alone, and returns a clone so callers' tensors are not mutated. An empty K must return early. Validation then maps both det and gt_boxes to source pixels, so IoU compares like with like. Masks keep the input-pixel box.

Tests should check that the tensor form agrees with unletterbox_box. They should also show that extra columns pass through unchanged, and that a box reaching into the top margin gets clipped to y=0.